The settings helpers are named as if they write to the Windows registry (ReadRegString, WriteRegString, ReadRegInt). In fact they go through a settings file store. The misleading names should be replaced across the program and its tests so that every call site says what it really does.

Today each of these helpers builds a SettingsStore for SettingsPath() and reads or writes one named value. ReadRegInt falls back to the default when the value is missing, not a number, or outside min and max. Nothing in them touches a registry, so the "Reg" in the names is a leftover that misleads anyone reading the callers. I rename the three to ReadSetting, WriteSetting and ReadIntSetting. I rename them outright rather than keep aliases. Aliases would leave two vocabularies side by side, and the project is the only user of these names.

Behaviour has to stay exactly the same: the keys, the defaults, the ranges and the string forms written all stay as they are. In this file that is only the saving of the paging mode and of the colour-scheme index. The same rename runs through the header, the implementation, the other reader window code, the update window, the word-group settings and the tests. I still need to search the whole project for remaining old names. The existing tests should keep passing, since only names change.